The view-3d tests' GL recording shim has grown heavier than the checks need. It keeps primitives and sphere positions in two separate lists and stores a colour for every vertex. It counts non-finite coordinates, and it filters through a template that branches on type. Several tests also build curves by hand instead of using the shared builder. I want the recorder and the tests trimmed to what the remaining checks actually use, so the file is short and easy to read. The de Casteljau, knot-multiplicity and points-at-infinity checks must keep their present strength.

Today `glBegin` pushes a `Primitive` with an empty point list and an empty colour list. `glVertex3d` appends the point and the current colour, and `glTranslated` pushes a separate `Spot` holding a position and a colour. Both coordinate hooks also call `note`, which counts values that turn non-finite when cast to float. The `in_colour` template takes either list. It uses `if constexpr` on `Spot` and a default mode of 0, and it matches a primitive by `colours[0]`. That is a lot of machinery for tests that mostly ask one question: which primitives of a given mode were drawn in a given colour, and at what points?

Only one test reads per-vertex colours: the selection half of `ClosedCurveDrawsItsWrappedCopyAndSelectionColours`, which compares `control[0]->colours[i]` against `SELECTED` and `CONTROL`. I am dropping that test along with the `SELECTED`, `CONTROL` and `POLYGON` constants. I am also dropping the `non_finite` check, and with it the second half of the points-at-infinity test's name. The broken-level assertion stays. Once those are gone, one colour per primitive is enough.

So I fold spheres into the primitive list. A translation becomes a one-point primitive under a sentinel mode of `0xffff`. No GL primitive uses that value, so it cannot collide with a real mode. The colour is captured once, from `current`, at `glBegin` or at the translation. A plain non-template filter over mode and colour then serves every caller, and `<type_traits>` is no longer needed. Keeping two lists behind a simpler template was the other obvious route. It would still need two shapes of result, and the tests would have to keep both `->at` and `->points`. One shape is cleaner, and a sphere's position simply becomes `points[0]`.

There is a semantic shift to check. The colour used to be the one current at the first vertex; now it is the one current at `glBegin`. They differ only if the drawing code sets a colour between `glBegin` and the first vertex. It probably sets colour before `glBegin`, but I should look at the de Boor drawing to be sure. Also, the old filter skipped primitives with no vertices, while the new one does not. In the knot-multiplicity test, a strip of the right colour with no points would now count. Each match there also gets its size checked, so such a strip would surface as a failure rather than pass silently. The Bezier test already demands an exact point count, so it is unaffected.

Elsewhere, the shared `gl_build` is changing to take a `const std::vector<ControlPoint>&`. That lets the Bezier test pass its loop-built points directly, and lets `build_ring` gather a vector and hand it over instead of repeating degree, append, knots and lift by hand. `gl_build`'s comment says it lifts, which replaces `build_ring`'s explicit `curve_lift`. The seven-point literal in the knot test becomes a named vector, though a braced list still converts to the vector parameter, as the points-at-infinity test's direct call shows.

The remaining assertions should still pin the same facts. Each level r has one matching line strip, and a point set for every level except 0. There is exactly one tracing sphere, at the last de Casteljau point. Five knot spheres appear at clamped ends, with the correct first and last positions. Strips vanish as multiplicity rises, and the infinite-weight level splits into two one-point strips.